After an unclean end, such as a delete followed by an add and then a kill before the header is written, the data file's header can still list a record that is in use as free. The next add then silently overwrites that record. Adds should instead stop with a clear "data file damaged" error that leaves the record untouched. Creating a new address book should also never wipe existing files of the same name.

Today TakeFreeRecord reads the head of the free chain, fetches that record and sets FreeHead from its first word without checking it. On this chain a record in use holds 0 in its first word. When the header lags behind the records, following the chain lands on a live record and the caller writes over it. My plan is to read the first word into a local and, if it is 0, set EngineError to kDataFileDamaged (1007) and go through CheckIo, so the run halts before anything is written. Only after that do FreeHead and FreeCount change. Rebuilding the chain silently at this point would hide the damage, so repair is better left to a separate, explicit relink step.

MakeFile also needs a way to refuse an existing file. I am adding a Creation argument that defaults to replacing, so current callers keep today's behaviour. With kNewOnly, CreateNew is used and EngineOk ends up false when the file exists. MakeIndex needs the same choice. Tests should pin down that the live record's bytes survive, that the 1007 error is reported, and that an existing file is left unchanged.